The plot views always show the whole x range, and their value axis is picked afresh from each frame's data. So there is no way to look closely at a narrow part of a spectrum or trace. On live data the vertical scale also jumps from frame to frame. Users want to zoom in. The mouse wheel should zoom the x axis about the pointer, and Shift+wheel should zoom the value axis. Dragging a box with Shift+left or the middle button should show just what the box encloses. R, Backspace or a context-menu entry should restore the full view. The value axis should stay steady between frames when it is automatic.

Today the plot view's paintEvent reduces each trace to pixel columns, takes their overall range and passes it straight to ChooseValueScale. The value axis therefore follows whatever this frame's data happen to span. The x axis always runs from the model's XLo to XHi, which SetXRange sets from the data. Mouse input only moves the cursor. The left button places it on press and moves it on drag, and keys step it point by point or jump it to a peak. There is no release handler, no wheel handler and no notion of a range the user chose.

The x zoom belongs in the trace model, not the widget. The model already owns the x range and the log/linear decision. If XLo and XHi return the zoomed span, everything downstream follows without further change: the pixel map, the column reduction, the axis labels and the cursor readout. The model's new SetXZoom clamps into the full range and treats a full-span zoom as none, so "wheel out at the whole range" is a no-op. The value range is different. It is a view concern, chosen when drawing. So I keep an optional user span in the widget and remember the scale last drawn in shownScale_. Wheel and box zooms on the value axis need to know what is on screen, and only the paint pass knows that.

For the wheel, one notch of 120 eighths scales the span by 0.8. Positive deltas zoom in, and the exponent makes several notches compound. Some platforms turn Shift+wheel into a horizontal delta, so I fall back to x() when y() is zero. The x anchor is the centre of the column under the pointer. I clamp it into the plot so a wheel over the margins still works, and ZoomAbout handles the log axis. The value anchor comes from the pointer's height in the plot against the shown top and bottom. I refuse a value span at or below 1e-6, because it would only draw a flat line.

For the box, Shift+left or a middle press records where the drag starts. Moves update the end and repaint so a dashed rectangle is drawn. On release the box is intersected with the plot rect. Anything under 4 pixels on either side is taken as a click and ignored, so a Shift+left or middle click does not zoom. The x edges come from the pixel map's ColumnEdge. The value edges come from the shown scale's units per pixel.

When no user range is set, the automatic axis should stop jumping. I feed the data extremes through the model's held value range before ChooseValueScale. ResetRange clears the x zoom and the user values and also drops the hold, so the axis is chosen afresh. It repaints only if something changed. R and Backspace reach it ahead of the cursor keys, and the context menu gets a "Reset range" entry after a separator. The header needs the new overrides, the state members, public ShownValueScale and ValueRangeUserSet for tests, and an updated class comment.

A test should drive the view offscreen with real events and check several things. One wheel notch leaves 0.8 of the x share, and two on a log axis leave 0.64 of the decades. Zooming out from the whole range stays at 1, and in then out returns to 1. Shift+wheel scales the value span by 0.8 in and 1.25 out. R restores both axes. A box drag with either button narrows both axes to what it encloses and never goes past the data. Each step should grab() the view, since the value scale is only chosen when drawn.